The offline detection helpers (reading WAV fixtures, training a profile from a sound, counting taps offline) sit under the benchmark area, yet end-to-end tests, the demo and support code all rely on them. They should live with the simulation tooling under a matching name, with behaviour unchanged. Separately, the end-to-end training helper watches training progress through the same driver route a scenario may tell to lose answers. It should watch through the test controls, so a fault meant for the program cannot stall or mislead the harness.

Today this support file includes bench/OfflineDetection.h and calls bench::readWav, bench::trainProfile and bench::runOffline with bench::OfflineOptions, both in ProgramSession::installProfile and in offlineTaps. Once the helpers move to sim/offline under the tessun::offline namespace, every call here becomes a rename. The signatures and arguments stay as they are: the target of 100 in installProfile, the minDurationMs and cooldownMs options, and the trained out-flag that offlineTaps checks before it trusts the result. The bench tools and the microphone e2e test need the same rename, and I still need to search for any other callers.

The more interesting part is progressState inside trainThroughWindow. It asks the driver for "/training/progress" and reads the "state" field. That route belongs to the driver's public surface, and a scenario can tell it to drop answers. When that happens the harness gets nothing back, reads an empty state, and can wait out its limit or misjudge where training is. Those lost answers are meant for the program, not for the test's own bookkeeping. So I point the poll at the driver's test-control route, "/sim/training", and leave a comment saying why. I shouldn't guard the old route with retries: retrying would only hide the injected fault, not get around it. I need to confirm the control route returns a "state" field with the same values. A missing response still maps to an empty string.

A test should run a scenario that makes the progress route lose answers and check that trainThroughWindow still finishes. offlineTaps should also return the same counts as before the move.